The draw code for views reads and writes the current page and current view on one process-wide engine record. That state outlives the work that set it, and nested builds, prints or previews overwrite each other's state. Drawing should use the state of whatever build is running right now. When no build is running, it should simply find no page.

Today CurrentPageLimits and CurrentPageObjects fall back to frEngine().CurPage when the draw services supply nothing. BeginDraw stores the view being drawn in frEngine().CurView. The engine state is being reduced to what all reports share, and the current report, page, band and view are moving into a per-build context held by a scope. So these reads and writes have to follow. For reading the page, I use frCurrentPage(). It already returns null when no scope runs, so the existing null check still yields nullopt and an empty object list.

For BeginDraw I don't want frRunningBuild(), which throws when no build runs. Designer or preview painting can probably happen outside any build, and drawing must not fail because of that. So I take frBuildContext() and set CurView only when a context exists, silently skipping it otherwise. A test should draw a view with no scope active and check that nothing throws and no limits are applied. Inside a scope, it should check that CurView points at the drawn view and that the page limits come from the scope's CurPage.